The template-loading fuzzer builds its tool settings by position in a brace list of one empty string and ten copies of the fuzz file path. This breaks quietly whenever the settings struct gains, loses or reorders fields. The harness should set every template and RTF path by name to the fuzz input and be robust to struct changes.

Right now LLVMFuzzerTestOneInput builds ToolSettings by aggregate initialization, with an empty string first and then ten copies of path. Which member gets which value depends entirely on declaration order in ToolSettings. If a field is added, removed or moved, the fuzzer either fails to compile or, worse, points the wrong member at the fuzz file without any warning. Another file may be reshaping ToolSettings, which would make this positional form wrong. That still needs a look.

I'll default-construct the settings and assign path to each named member through a loop over pointers-to-member: PropertyTemplate, MethodTemplate, DescriptionTemplate, the property, method and event list and page RTFs, and MainPageRtf. That is ten fields, which matches the ten copies of path used today. Whatever the leading empty string filled stays default-constructed, probably empty. Writing ten separate assignment lines would also work, but the loop is shorter and makes the set of fuzzed fields easy to read. A fuzz smoke run should confirm that LoadPropertyTemplates still reads from the fuzz file.